The calendar's font, six colours and transparency live in the "Layout-1" settings section. Today only the calendar widget reads them, through its own ad hoc code, and nothing can write them back. A calendar layout should be read and saved in one place, so that a colour or font never set stays unset and the calendar keeps the desktop's own.

Right now CCalendar::ApplySettings reads the "Layout-1" section by hand. It reads the FontNote bytes and uses them only when their size is LogFont::kSize. For each colour key it reads a raw int and treats it as unset when it is missing or outside 0 to 0xFFFFFF. Nothing writes this section. If a caller wrote the keys with ordinary defaults, every colour would look "set" and the calendar would stop following the desktop palette. So I want the layout code to own reading and writing. It should have a struct with an optional font, six optional colours in a fixed key order, and a transparency. The calendar will then read that struct.

Writing writes every key, and any unset colour or font is filled from fallbacks the caller passes in, such as the desktop's current colours. I am not keeping sentinel values, because the optional makes the unset state explicit. The test should cover several things. A fresh store reads back no colours. The font is present from the settings' default FontNote. Transparency is 255. A hand-set value of 0x1000000 counts as unset. After a write, a set colour survives, the fallbacks fill the rest, and transparency and the font face round-trip.